The catalogue test for the next free tape number seeds the table with "0041-02", a number whose suffix is not the usual "-00". What the test claims is only that the next number follows the highest number in the whole table. It should seed a plain "0041-00" so it checks that claim alone and does not depend on how a non-zero suffix is treated.

The test NextTapeNumberFollowsTheHighestNumberOfTheWholeTable first expects "0001-00" on an empty table. It then adds a tape numbered "0041-02" in category A and expects "0042-00". After that it adds "0007-00" and "Kopi 3". The "-02" suffix has nothing to do with what the test's name claims. It ties the expectation to how NextTapeNumber, and probably the stricter tape-number rules now being added elsewhere, treat a suffix other than "-00". I have not confirmed whether those rules touch the suffix, and that still needs a look.

Rather than bend the test's purpose toward suffix handling, I seed "0041-00" and keep the expected "0042-00" unchanged. The test then pins one thing: across categories and alongside a lower number and a non-numeric "Kopi 3", the next number is one above the highest. If suffix behaviour matters, it deserves its own test with its own name.